Drawing a map made only of shapefiles still loads GDAL and PROJ, because every projection file beside a shapefile is handed to them the moment it is read. The example world map should draw with neither library loaded. Coordinate systems read from projection files must still give the same answers as before. Ground distance per degree for plain geographic files must match what PROJ computes. Two files with identical text must count as the same system, and damaged definitions must still be reported. Files that cannot hold a system at all, such as empty, missing or plain prose, must be refused.

Today the implementation struct holds an OGRSpatialReference by value, and `parse` fills it at construction. It runs `importFromWkt` first, then falls back to `SetFromUserInput` with its input limitations. It clears the reference and records an error when the result is neither geographic, projected nor local. So `fromFile` and `fromDefinition` always go through OGR. In a build that loads GDAL lazily, the first shapefile theme with a projection file pulls in GDAL and PROJ, even though its geometry comes through the program's own reader. That is the whole cost, and it comes from parsing early, not from anything the map actually asks.

I want the text kept as read, and parsing postponed until a question truly needs PROJ. The struct gets a flag saying the text still waits to be parsed, a lazily built reference, and the file name so a later error can still say where the garbage came from. It also needs a mutex, because layers may ask from several threads at once. Three questions the example map asks can be answered without PROJ. Writing the text back only needs the stored text. Comparing two systems read from the same text only needs a string comparison. Metres per unit for a plain GEOGCS in degrees only needs the ellipsoid's semi-major axis. A restricted regular expression over that one common form can pull out that axis and give up on anything else. I considered writing a small WKT reader, but anything beyond that narrow form belongs to PROJ. Getting it subtly wrong would be worse than loading the library.

The edge cases matter. Text that looks like WKT but is nonsense, such as "GEOGCS[nonsense]", should still be accepted as a candidate, since deciding otherwise needs parsing. Once parsed it must be invalid and must not equal a real system. Identical text short-circuits `isSame` to true, but differing text must still fall back to PROJ. That way world.prj still matches EPSG:4326 expressed differently, and still differs from a UTM file. For non-geographic systems, metres per unit stays zero. That does not hold for a plain GEOGCS the expression rejects, which must defer to PROJ rather than guess.

Callers that open shapefile layers probably need a look. Refusing projection files that surely hold no system should happen cheaply, before any parse, so that empty, missing or prose files are dropped rather than turned into errors later.

The tests pin the answers rather than the mechanism. For world.prj and a NAD27 WKT with the Clarke 1866 spheroid, the text-derived metres per unit must agree with `fromEpsg` within 1e-6 on both axes, with x above 110000. NY8_utm18.prj and railroads.prj must give zero. Two reads of the same file must be the same system. The garbage file must be plausible yet invalid and unequal to world.prj. Text, empty and missing files must be implausible. A startup test also checks that drawing the example map loads neither libgdal nor libproj.